The library's public classes, MockProvider among them, are not exported from the shared library. On platforms where symbols are hidden by default, tests and users that link against the shared build cannot reach them. Every public class should be usable from outside the library.

MockProvider is declared as a plain class deriving from ShowerProvider, with no visibility annotation. In a shared build with hidden default visibility, or on Windows, its constructor and overrides are probably not exported. A test binary that constructs MockProvider directly would then fail to link. Other public headers, such as PowerLawFlux, Chi2, Settings, Factory and Hook, are in the same position. So the fix is one export macro applied across all of them, not a special case for this class.

I include background/export.h and put BACKGROUND_EXPORT on the class. That exports its vtable and members in one place. Annotating each member, or shipping an export map, would be easy to forget when members are added. The macro header is probably generated by the build, so the build setup still needs a look. A test should construct MockProvider from a separately linked test binary and read its metadata.